CSntpResponder::Start returns as soon as it launches the serving thread, while that thread may still be starting up and holding allocator locks. A test that forks right after Start can copy those held locks into its child. Start should return only once the responder is actually serving.

Right now Start binds the socket, records the port from socket_.LocalPort(), creates thread_ running Serve, and returns true straight away. Nothing orders the new thread's startup against the caller. A freshly started thread can still be inside the allocator when the caller forks. The child then inherits a locked allocator mutex with no owner and can deadlock on its first allocation. That matches the intermittent hangs I expect in tests that fork right after Start.

I'll add an atomic<bool> serving_ that Serve sets and notifies as its first action, before the stop_ loop. Start waits on it with serving_.wait(false). I prefer this to a mutex and condition variable because C++20 atomic wait is enough for a one-shot signal. Sleeping would only narrow the window. The wait is never satisfied if Serve never runs. Because the flag is set before the loop, Start returns even if stop_ is already set. Start's header comment should spell out the fork concern. A test should fork immediately after Start and check that the child allocates and exits.